The client currently completes a TLS 1.2 handshake with whatever suite the server picks, including ones without forward secrecy or AEAD. It should accept TLS 1.2 only with ECDHE key exchange and an AEAD cipher. It should also refuse leaf certificates marked CA:TRUE, and ones naming the host only in the common name.

Today Session::configure turns on peer and host verification and sets CURLOPT_SSLVERSION to TLS 1.2 as the floor, but it never sets a cipher list. For TLS 1.2 the TLS library's default list therefore applies, and that probably still allows static RSA key exchange and non-AEAD suites. TLS 1.3 needs no restriction, because all of its suites are already AEAD with ephemeral key exchange. So I only pin the TLS 1.2 list, through CURLOPT_SSL_CIPHER_LIST. I keep it as a constexpr C string next to the other constants, because curl takes a char pointer. The order is ECDSA/RSA AES128-GCM, then AES256-GCM, then ChaCha20-Poly1305.

In the same pass I add an SSL_CTX callback. It enforces subject-alternative-name-only host matching and refuses leaves that say CA:TRUE. That callback depends on an OpenSSL backend, which still needs a look.

Tests need a TLS server that can be forced to TLS 1.2 with a chosen cipher list, plus an RSA leaf. With those, they should pin down three things. A static-RSA-only server must fail and an ECDHE-RSA server must succeed. A CA:TRUE leaf must be refused. A leaf that names the host only in its common name must be refused.